Several test files start child processes by hand, each with its own mix of fork, posix_spawn, waitpid and status decoding. In this memory-limit test, the child that runs a body under a capped address space is one more private copy. These tests should share one way of starting, limiting and reaping children, so the details are handled in one place and read the same everywhere.

Today in_limited_child forks and, in the child, sets RLIMIT_AS to the current address_space() plus room, exiting with 100 if setrlimit fails. Otherwise it exits with body's result. The parent waits with waitpid and returns the exit status, or 200 plus the signal that killed the child. The other tests that start children are moving to the shared zev_common::ChildProcess helper. Here I use ChildProcess::call with ChildOptions: stdin stays inherited, as it was after fork, and the limit is set through options.address_space rather than a setrlimit call in the child. That lets me drop sys/wait.h and include child_process.h. I keep address_space() and sys/resource.h because the limit is now computed in the parent from the current usage.

The return contract stays the same for callers. A signal gives 200 plus the signal, otherwise the exit code. A failed wait now returns 200, where the old code had no such branch. The setrlimit-failed exit of 100 now depends on how the helper reports a failure to apply the limit, which I still need to check. Tests that check the result should still see 0 when no check fails and a non-zero value otherwise.